Only the program's own form windows get the Wayland fixed-size fix and get the keyboard back when a modal window they opened closes. Message boxes and other program windows miss out. All program windows should behave the same, so focus and size stay predictable.

Form now handles this itself. It overrides changeEvent and resizeEvent, remembers the window that was active before it in m_previousActive, and keeps m_fixedSize. Wayland cannot be told that a window is fixed, so m_fixedSize puts the size back when the window grows. Because all of this lives in Form, only Form gets it. InputPolicy already filters every application event and decides about modal activation, so I want the window-watching there, in something like watchWindow(window, event). The fixed size will become a dynamic property on the widget instead of a Form member, so any top-level widget can carry it. Form then keeps only paintEvent, event and the rest, and the bodies of changeEvent and resizeEvent in the Form source have to go.

One edge case: activateModalWindow hides and re-shows the modal window on Wayland. That round trip must not count as the window closing, so I will mark it while it runs and the wait goes on. Tests should check three things. A fixed window grows on Wayland only for a moment. The owner takes the keyboard back when its modal window closes. A blocked window hands the keyboard to the modal one.